When a program or tape file does not fit the grammar, the only message is the general load error. That gives no hint of where the text goes wrong. The message should also say the line and column where the text stops fitting and what was expected there. Users then can fix the file without searching through it by hand.

Today ReadProgramFile returns nothing for a file that does not parse. Its callers (the checker's LoadError, the form's MessageBox, the command line's PrintError) then report only kProgramLoadError. The parser answers yes or no and keeps no position, so the user never learns where the text fails. I want a separate pass that only finds the problem, ProgramTextProblem. It returns text such as "riga 4, colonna 12: atteso il movimento …" or nothing for a text that fits. ProgramLoadErrorText then builds the full message: kProgramLoadError, a line break, and the problem. I keep this outside ParseProgramText so that the parse path and its signature stay as they are, and the extra work is spent only when a load has already failed.

The file is read a second time to find the problem. If that read fails, the message is probably just the general one, as TapeLoadErrorText does. The same three callers then switch to the new function, and the tape side gets its own version, TapeLoadErrorText. Tests should pin down the exact line and column for a bad movement symbol, including after a byte-order mark and with CRLF line endings. They should also check that no problem is reported for a valid text, and that a file which cannot be read a second time still gives the general message.